Charging stations whose power_kw column holds NaN, Infinity or -Infinity are loaded today as though they had a real power. PostgreSQL sorts NaN above every number, so NaN and Infinity stations also pass a minimum-power filter, and they can distort the summary of fast and known-power stations. These values state no usable power. They should be treated exactly like a NULL power: reported as unknown, left out of the known-power count, and never counted as reaching a requested minimum.

Right now the loader reads column 4 as an optional float and passes it straight into power_kw. The statement applies the minimum, and a NULL power fails that comparison. A real column can also hold NaN and the infinities, and these come back as present floats. NaN and Infinity pass the minimum in SQL because of how PostgreSQL orders NaN, so they end up in the fast list. Any later code that reads power_kw would also see a non-finite value.

The fix I prefer is in the C++ row loop. If power_kw is present but not std::isfinite, I reset it. Then, when a minimum was requested, I skip any station whose power is now unknown, which is what the SQL already does with a NULL power. Rewriting the WHERE clause to exclude 'NaN' and 'Infinity' is the other option, but it would only cover the filtered path and would leave unfiltered loads holding non-finite values. Normalising per row covers both paths with one rule. The header comment on power_kw and on load_charging_stations should say that absent means NULL or non-finite, and that such a station never meets the minimum.

The test adds stations 7, 8 and 9 with 'NaN', 'Infinity' and '-Infinity' on top of the existing fixture. Unfiltered, all nine load, the three new ones have a nullopt power, and the summary still says 5 with known power output. With a minimum of 22, only ids 1, 4 and 6 remain. The log lines must match exactly, "Loaded 3 charging stations" included, so the count is taken after the skip.